An IR file with no whole sample frame in it is currently loaded as a single silent sample. That covers a WAV with an empty data chunk, a WAV whose data holds one byte of a two-byte frame, and an AIFF whose common chunk counts zero frames. The silent frame is then measured as if it were a real impulse response. Such files should be refused with the usual "Could not open IR file" error, so the user knows nothing usable was loaded.

Right now `lengthToRead` clamps the length it computes to at least one with `jmax(int64(1), length)` and returns an `int`. So when the reader reports no samples, or the admission's `decodedFrames` is 0, `readIrFile` still sizes a one-frame buffer, clears it, and hands back silence. The existing test even asserts this, expecting one sample of value 0 for an empty data chunk. The fix is to drop that floor. I'll have `lengthToRead` return the true `int64` length and make `readIrFile` check it before sizing anything: below 1 sets `cannotOpen` and returns nullopt. Casting to `int` only after that check avoids truncating a large length before it is compared. I prefer refusing the file in the reader over padding in the caller and hoping measurement spots the silence, because an empty IR carries no information at all.

Edge cases matter here. A byte of data short of a frame has to count as zero frames, which probably depends on the WAV walker knowing the frame size; giving `walkWavFormat` a `frameBytes` output looks like the way to get that. An AIFF may have sound data while its common chunk counts zero frames, and it should still be refused. The gate tests also change: FLAC metadata with no frame after it now makes the file malformed, and a FLAC claiming 2^36 frames with none behind it is no longer admitted. The reader test should loop over the empty WAV, the one-byte WAV and the zero-frame AIFF, and check each for no result plus the exact error text.